When the controller sends a reply to an earlier "IM" a second time, and that copy arrives in place of the lost reply to a later "IM", the reader takes it as a new event. The event is added to the table again and acknowledged again. An event the controller has already released must never become a second row or get a second acknowledgement.

Today readOne catches a repeat only when the event's pointer equals journal.lastPointer(). That covers the case where the controller resends the event that was just acknowledged. In that case it counts a duplicate and still sends the acknowledgement. A late second copy of an older reply does not match the last pointer. This happens, for example, when the fourth event's reply comes again while the sixth "IM" is waiting and the sixth's real reply is lost. Such a copy falls into the decode path, gets a new IONO and is appended. I will keep a per-read set of raw event bytes that have already been appended. read() owns the set and passes it to readOne, and readOne inserts into it after RecordTable::Append. If an incoming raw event is already in the set and is not the lastPointer case, I count it as a duplicate and return Step::Next. I do not append it and I do not acknowledge it, because the controller has already let that event go. The lastPointer branch comes first, so its behaviour stays the same. Matching on raw content assumes two different events never have identical bytes. That is probably true, since each event carries a pointer, but it still needs a check.

The new test, repeatedReplyGivesNoDuplicate, switches faults on status steps. It sets a duplicate delay at step 4 and silences "IM" at step 6. The test must show that the table equals the expected rows, that the read ends at EndOfLog, that exactly one duplicate is counted, that no controller events are left, and that the journal holds 8 pending events.